A keyboard shortcut handler gets only the key, the modifiers, the position and the control. It has no data of its own. If several shortcuts share one handler method, the method cannot tell them apart, and there is no way to attach an object to a shortcut that lives as long as the handler. We want each registered shortcut to carry its own small piece of data, either a plain value or an owned object, and to see that data when it runs. An owned object should be deleted exactly once, when its handler is removed or when its event (or control) is destroyed. The parameters should also hold a reserved pointer that is null when a key is dispatched.

Right now `ZKeyboardShortcut` holds only the key code, the modifier mask, `AtLeast` and `Pre`. Its `Accepts` decides whether the handler runs. `ZHandler::Call` just calls the stub, so per-handler data cannot reach the method. The only thing that differs between handlers is the additional data stored with each one. What is missing is a hook that copies that data into the parameters just before the call, and a hook that frees owned data when the handler leaves.

I am adding these hooks to the generic event machinery rather than building something special for shortcuts. `ZHandler::Call` will call an optional `Prepare(params)` on the additional data, and a new `ReleaseExtra` will call an optional `Release()`. Both are detected with `requires`, so `ZHandlerNoAdditionals` and other additional-data types stay as they are. The data itself becomes a small `ZHandlerData`: a kind word, a value word and a typed deleter. `Own<T>` captures `delete static_cast<T*>`, so the object is deleted through its own type. `Release` deletes only for the owned kind and then clears the data.

Releasing is where it can go wrong. The event's delete-by-target loop must release before it deletes the entry, and the destructor must release every handler. Copies of handlers in published snapshots share the data and must never release it, otherwise the object is freed twice. Because `HandlerData` is filled per handler, `operator==` on the params must leave it out so that queued executions still compare equal. `Reserved` should take part in that comparison. I also need a constructor on `ZKeyboardShortcut` with a defaulted data argument so existing four-argument uses keep compiling.

The input test should register two shortcuts for 'D' with one plain value and one owned object. It should check that each call sees its own kind and value and a null `Reserved`, that `Delete(&data)` brings the live count to zero, and that deleting a control whose shortcut owns an object frees it and unregisters the target. A lower-level event test should cover both `ExecuteImmediately` and deferred execution. It should also check that deleting one target frees only that target's object, and that destroying the event frees the rest.